ReadDXF treats a missing X or Y group as 0. A point without its northing, a line without its end, or a file cut off mid-face then shows geometry at the origin that was never in the drawing. Such entities should be dropped instead. A missing Z should stay 0, since 2-D drawings have none.

Today the contract on ReadDXF says any coordinate group left out holds 0. Only a coordinate that is not a number drops the entity. So a POINT with group 10 and 30 but no 20 lands at Y 0. A LINE with no 11 ends at X 0. A 3DFACE whose file ends after the first corner is closed at the origin with invented corners. I'll make the reader note which X and Y groups each point of an entity actually received. If any point the entity uses lacks either one, the whole entity is dropped. Z keeps defaulting to 0, because refusing 2-D drawings would break ordinary files.

The 3DFACE fourth corner needs care. If none of 13/23/33 appears, it still repeats the third. But once 13 appears without 23, that is a partial point and the face is dropped. A face cut off by end of file counts the same way, rather than ending cleanly. Dropping stays silent, and Messages stay empty. Tests should cover several cases. One is a face cut after its first corner, and one is a face with 13 but no 23. A point without 20 and a line without 11 should also be dropped, with the other entities still kept. A real exported drawing truncated after the first face's first corner should make ReadDXF return false with no objects, probably because nothing valid remains. I also update the header comment.